The 30-turn memory benchmark starts a game with the first clan of the start list. A player who only ends his phases can lose with that clan before turn 30, which cuts the run short. The benchmark should play the strongest clan of the start list so it reliably lasts all 30 turns and measures memory consistently.

Today BM_Memory30 resets s_Where to Where::None and calls NewGame(scenario) on every iteration, skipping with "no game started" when that fails. NewGame probably picks the first clan of the start list. The turn loop then plays 30 turns with a player who only ends phases, so a weak first clan can be wiped out partway through. The benchmark then stops early and its memory figures mean nothing. I want the start to choose the strongest clan instead. The harness's Game_New accepts a clan choice, StartList_Strongest_Clan, so I call it directly here rather than changing NewGame, which other benchmarks probably share. I also keep the plain first-clan behaviour for those.

Calling Game_New myself means I have to do what NewGame did around it. I call Stop() first, and I fill s_Dir from BuiltGame_Link("bench") when it is empty. I pass the scenario as Scenario_TitleY(scenario), and I set s_Where to Where::ClanList afterwards. I should check that this is the state PlayTurn expects after Game_New. The skip message should carry the reason Game_New gives. A test or run should pin down that all 30 turns complete without an error skip.